The layout tests and the layouts-only shot tests each keep their own copy of the code that reads a JSON file and that lists installed files under res/ and passport/. The two listing copies already differ. One shared version is wanted so both suites see the same files.

Right now the layout file test has a local readJson that streams the file into a rapidjson::Document. Its layoutFilesOnDisk walks res/ and passport/ below KV_BUILD_DIR, collects ".csb" names relative to the build folder into a set, and does not check that either folder exists. The shot test has its own installedFiles(extension), which skips a missing top folder and returns a sorted vector. Since the copies already disagree on the missing-folder case, I want one version in the layout_check header. The shot test can include it too.

I take the install folder as a parameter instead of hard-coding KV_BUILD_DIR, because the header belongs to the checker and not to one test binary. I keep the is_directory skip. I return a sorted vector, and the layout test turns it into a set. readJson keeps its behaviour: a missing file gives a document with a parse error, and the callers already assert on that. Both test files then call the layout_check versions, and the fstream and sstream includes move over to the checker source. The checker also needs a test. It should pin down sorted generic relative names, the extension filter, the skipping of a missing res/ or passport/, and a parse error for a missing file.